The senior-high exercise gallery test covers question reading, repetition, readings, fill-in and click ordering. It does not cover three senior exercise kinds: the sentence put in order (`sr_ordering`), the conjunction-clause sentence (`sr_conjunction_clause`), and reading a pupil's turn inside a passage talk (`sr_reading` in a dialog part). Nothing checks that these build the right widget or lay out at the standard window sizes, and the mastery test does not try an ordering question. They should be covered like the others, so layout regressions in these screens are caught before pupils meet them.

Today the gallery test knows a fixed set of senior types. `eachTypeBuildsItsClass_data` maps each type and part category to the class name it expects, for example `click_ordering` in a reading part to `heightSchoolFillOrderWidget`. The `pages` rows drive `open` with fixtures from `seniorfixture` and some fake speech or media events, then leave the page for layout checks. `masteryPages` walks `LayoutCheck::standardSizes()` over four kinds: choices, choice, repetition and spoken. The sentence-ordering, conjunction-clause and passage-reading screens never get opened, so nothing in this suite would catch them building the wrong class or breaking at some window size.

I will add the type rows first. Both `sr_ordering` and `sr_conjunction_clause` in a reading part should build `HeightSchoolSenteceSRWeight`, and `sr_reading` in a dialog part should build `PassageInsInteractionReadingWeight`. The class names are spelled oddly, but I have to match them exactly. The row name for the passage case needs to differ from any plain `sr_reading` row, so I call it "sr_reading in a passage".

For data I will write two small local builders and not extend `seniorfixture`, because these shapes only matter here. `sentencePieces(type)` gives five pieces of one sentence, each with text, answer and an id from 4100, plus a few distractor clauses in `items_other`, and the joined sentence as text and answer. `passageTurn(i, media)` gives one turn with a picture, an audio or video file chosen by `media`, a `timeRange`, and one of three sentences cycled by `i % 3`. Content ids start at 4200 so they do not clash with the ordering pieces.

The passage turns name a picture, `sh_street.png`. In `initTestCase` I will draw a flat 682 by 384 image with a sky, a ground band and a caption, and save it as `sh_street` in the gallery directory with no extension. Lesson files are stored without one, so the loader probably drops the extension when it resolves the name. I still need to confirm that, or the page will show an empty frame. This needs QPainter.

The page states are sentence/asked, sentence/judged, clauses/asked, and four passage states: audio, judged, video and summary. For sentence/judged I click the row that reads "went camping" and then feed a speech result with mixed word scores, so the partly wrong colouring gets laid out. For the passage, judged ends the item's media and then scores the reading. Summary jumps to step 2 through `selectUIWithDatasourceAndCurrentStep`, takes the new current widget, finishes media, speech and the `chooseFinsh` cue, and then asserts that `widget_result` is visible. That assertion makes sure the summary state really reaches the result panel and does not just snapshot a half-finished turn. Video is its own state because the small video area changes the layout.

In `masteryPages` I will add "ordering" as a fifth kind, backed by `sentencePieces("sr_ordering")`, so the ordering question is checked inside the mastery test at every standard size. Adding the kind to the `_data` loop is not enough on its own. The event choice also needs a matching branch, or the new kind would silently fall through to the spoken-choice fixture. The tests should pin down the expected class for each new type, a clean layout for each page state at every standard size, and the visible result panel at the end of the passage.